Kernel sources that the cross-compiler builds cannot name the numbers the rest of the system defines: the virtual machine's opcodes and the header field offsets and flags. Today they get written out as bare literals, and those drift when the layout changes. I want the cross-compiler to know these names in both states, ahead of numbers and kernel words. A definition must not be allowed to take one of these names, so that a name cannot mean two things.

Right now interpret_token looks a token up in the interpreting word set and runs its handler. Failing that it tries a host arithmetic word, then a number, then a constant or variable. compile_token does the same with the compiling word set, then find for a kernel word. Nothing lets a name resolve to a value that is defined elsewhere, such as an OPCODE name or a header field from layout.h. I'm putting that lookup in a separate table_word(upper_token) in its own file and not adding rows to Vocabulary. Vocabulary rows are fixed {name, handler} pairs with one member function each, and here the names come out of shared tables and may take an argument, as OPCODE does. table_word returns true when it has handled the token. Both states call it right after the vocabulary lookup, so it takes precedence over host words, numbers and kernel words, and the header comment has to say so. The new early returns also flatten the if/else chains.

Since table words win over kernel words, a kernel definition with the same name could never be reached. make_word therefore rejects such names through is_table_word and gives a message that names the clash. Tests should check that a table word is resolved in both states, that it takes precedence over a same-named number or kernel word, that it is matched regardless of case, and that defining one fails.